The discard-schedule benchmarks run each walk of com_schedule_p1 and com_schedule_rest outside any decision. Rules now share facts, such as stage fits, only within one decision. As a result the benchmarks recompute everything on every call and no longer measure a real decision's cost. Each benchmarked walk should count as one decision, the way ai_discard_decide does.

Today BM_ScheduleFullWalk and BM_ScheduleWalkWithEarlyChoice set ai_reason and then call com_schedule_p1 and com_schedule_rest directly in the loop. ai_discard_decide is gaining a decision scope. With it, facts the rules share are worked out on first read and kept until the decision ends. The stage fits in the pair and run rules are one such fact. Outside a scope, ai_decision_serial is 0, so every read computes afresh. The benchmarks would then time something the real path no longer does, so their figures would mislead.

The fix is to open an ai_decision_scope at the top of each iteration, before ai_reason is set. That way every walk is a fresh decision, and facts do not carry over between iterations. A single scope around the whole loop would be wrong: later walks would reuse earlier facts and understate the fixed cost. The file header comment should say that each walk is one decision. The hand stays fixed across iterations, so this is sound. A test for the sharing itself lives with the rule tests, not here.